The local test server only ever returns an audio tone stream, so we have no way to test how a player behaves when a URL points at an ordinary web page instead of a radio stream. Tests need a fake endpoint that serves HTML rather than audio.

Right now the handler records every request path in `paths_` under the mutex, then bumps `open_` and calls `stream(fd, hz)`. So every path produces a tone, either the `/<hz>` frequency or 440 by default. A client that mistakes a web page for a station can't be exercised, because the server never sends non-audio content. I want one reserved path, "/page", that returns a short HTTP/1.0 200 response with a text/html content type, `Connection: close`, and a tiny HTML body, and then closes the socket.

I check for it after the path is recorded, so tests can still assert that it was requested. I check before `++open_`, so it doesn't count as an open stream. I return right after `close(fd)`, so the stream bookkeeping is skipped entirely. I'm using a fixed path rather than a query flag because the url() helper already routes on path, and I'll document "/page" in that comment. A test should check that requesting it yields no audio, that the client reports a non-stream error, and that `paths_` contains "/page" while the open-stream count stays unchanged.